Saving interpretations under the name of a file the measurements were read from must always be refused. Today only the site's .sam file is guarded, and only after the overwrite question, so choosing a specimen's file as the name can replace raw data. The refusal should come with a clear error before any question, and the file must stay unchanged.

`confirmOutputs` refuses only an output that is the same file as the open scenario. For any other existing path it gathers names and probably asks whether to replace them. `saveInterpretations` passes an empty scenario. The only other guard is the list handed to `writeOutputFile`, which holds just `m_measurementsPath`. That means a specimen file read for the site has no guard at all. Even the .sam file is checked only after the user has been asked and said Yes. I will give `confirmOutputs` a list of measurement files and loop over it with `sameFile`, the same comparison used for the scenario. On a match it reports that the measurements were read from the file and returns false, before the existence check and the question. Checking in `confirmOutputs` catches it before the user is asked. `writeOutputFile` keeps the guard as a backstop.

The list passed is `m_window.measurements().files` plus the .sam path, and the same list goes to `writeOutputFile`. The unmix dialog in the specimens window should receive `m_set.files` the same way. Its own save path still needs a look to see how it uses them. A test should try saving onto the .sam file and onto one specimen file with a scripted Yes ready. It should expect no question, one error containing "the measurements were read from it", unchanged bytes in the file, and the interpretations still unsaved.